The main window's class and its members still carry the default designer names: TForm1, Edit1–Edit4, StaticText1–5, Button1–3, Panel1/2, GroupBox1/2, N1–N13. The state struct and the input enum mirror them. Nobody can tell from Edit3 or N11 what a field or command is, so the code and the tests that reach into the window are hard to read and easy to get wrong. I want meaningful names throughout for the window, its fields, buttons, menus and state. The objectName strings, layout, tab order and behaviour must not change, since tests look controls up by those names.

Today the main window is a class named TForm1. Its constructor builds two panels, two group boxes, four line edits, five read-only parameter labels, three buttons and a menu bar of three menus with their entries. It stores each of these in a member named after the designer default: Edit1, StaticText3, Button2, N10 and so on. showState copies a MainWindowState into those widgets, and that struct uses the same names (Edit1, StaticText1, Button1, N4…). The workflow's Input enum is Edit1..Edit4 too. Only comments record what each one means, such as "rated power, kW" next to Edit1, or the Ukrainian caption next to N4. The cause is plain: the names were never replaced, so every use needs a lookup to be understood.

I rename the class to MainWindow. Each member gets its role. The edits become ratedPowerField, ratedSpeedField, synchronousSpeedField and maximumTorqueField. The labels become omegaRatedField, omegaSynchronousField, ratedTorqueField, ratedSlipField and criticalSlipField. The buttons become enterButton, showTableButton and exitButton. The menus become fileMenu, chartMenu and helpMenu, and the entries become saveAction, saveAsAction, printAction, exitAction, showChartAction, copyChartAction, helpAction and aboutAction. The two separators become printSeparator and exitSeparator, and the containers become ratingsPanel, commandsPanel, ratingsBox and parametersBox. In MainWindowState the fields follow suit: ratedPower, omegaRated, and enterAvailable through copyChartAvailable for the booleans, since those say whether a command can be used. The Input enum becomes RatedPower, RatedSpeed, SynchronousSpeed, MaximumTorque.

I could stop at putting better comments on the old names, but that leaves every call site opaque. That includes the tests, which write main().Edit4 and main().N11. So I rename the identifiers themselves.

The thing to keep fixed is the Qt objectName strings. The widgets are still created with QStringLiteral("Edit1"), "StaticText5", "N12", "Form1", "MainMenu1" and so on. Another test finds controls by window objectName and control name, so changing those strings would silently break the lookups and anything else keyed on them. Member names are C++ only, so they are free to change. Tab order, shortcuts, signal connections and geometry stay as they are; only the identifiers in them change. EditReturnPressed keeps its name and still clicks enterButton when it is enabled.

Other code has to follow. The header declaring the members and slots needs the new names. The application class exposes accessors form1()…form6(), which the tests now call as mainWindow(), tableWindow(), chartWindow(), aboutWindow(), helpWindow() and summarySheet(). The other windows are being renamed to TableWindow, ChartWindow and SummarySheet, with members like calculateButton and markers. The workflow code that fills MainWindowState and switches on Input needs a careful look, because the enum values and struct fields it uses change name. The compiler will catch any missed reference, but not a mix-up between two same-typed fields, so each mapping must be checked against the old comments.

The existing tests are the check. They need updating to the new member names but should keep passing with the same assertions. The start state has only exit, help and about available, and rated power shows "0". Typing 15, 1460, 1500 and 220 and pressing Return gives "0,1133" in the critical slip field. The objectName-based control lookup must still find "Form1" and its children. That last part is what proves the rename left the visible and accessible identity of the window untouched.